On Linux the port list shows full device paths like /dev/ttyUSB0, which do not fit the short port-name field of the saved configuration. The chosen port gets cut when stored and is not restored on the next start. Serial ports should be listed under short names that are stored whole, restored, and still open the right device.

Today `CreateSerialPort()` takes no arguments, and `Open` passes the name straight to `::open`, so only a full path works. The sysfs discovery hardcodes "/sys/class/tty" and "/dev" and lists every port as a path under the device directory. The config keeps only a few characters of the port name. A test expects "USB10" to be stored as "USB1", so a path is cut and no longer matches anything scanned.

I will keep the file format as it is. Instead, hardware ports are listed by their short form (S0, USB0) when the port-name rule allows it, and `Open` builds the device path from that short name and the device directory. I check for an empty name before building the path, because "" would probably become a bare "/dev/tty". Names that have no short form, like rfcomm0, and pseudo-terminal links stay full paths. The short names are sorted naturally and placed ahead of the other entries.

Because both the serial port and the discovery need the same directories, `CreateSerialPort` and `CreatePortDiscovery` each take a `DeviceDirectories` argument with a default. This lets tests point them at a temporary tree. The Windows backends accept the argument and ignore it.

The tests should build a fake tree with ttyS0, ttyUSB0 and rfcomm0 and check the order of the combo box items. They should also check that "USB0" is written whole into Cfg and restored as the current item after a restart. Finally, a cut name such as "USB1" should fall back to the first scanned port instead of matching a different adapter.